When a commit removes enough rows that a tree block underflows, its right neighbour, which the change itself never touched, gets joined into it and leaves the file's tree. After such a commit the same open table should keep reading correctly: both the primary order and the index order should walk every remaining row in key order. A further change and commit on that table should also work. Today nothing checks this, and the in-memory view after a join probably no longer matches the file. A table that misreads its own commit is unusable without reopening it.

The existing tree test adds rows, applies the patches and calls `committed()`, then removes one row and reopens the file. Only on the reopened table does it check that each order has 641 entries. That proves the file is right. It says nothing about the table object that wrote it, because a fresh open rebuilds its picture of the trees from disk and would hide any stale state left in memory. I want to read on after each commit with the same `bde::BlockTable`.

The case I'm worried about is a join. Rows go from one tree block, and it is left with so few entries that its right neighbour merges into it and drops out of the tree. That neighbour was never reached by the change, so whatever the table keeps about it is probably still in its pre-commit form: its place, or the keys the directory above uses to route to it. After `committed()` a walk through the order could then land on the old location or follow stale separators. I'll confirm the exact cause in the block table itself. Either way the fix belongs in how the commit updates the table's own view for blocks a join removes or rewrites, not only for blocks the change dirtied.

To pin this down I need a shared check, usable from both tests, that walks each order whole. It asserts the order's size, and that every row's key is strictly greater than the one before. For the primary order (-1) the key is the record's first 100 characters. For index 0 it is characters 100 to 200 followed by the first 100, so ties on the indexed field still order strictly. The existing test gets that check after every commit in its loop, with 642 rows.

The new test builds 590 rows, laid out so the trees' shapes are known. For the primary it removes 28 rows from position 540. That empties data blocks under the second-to-last interior block, and the last interior block holds only one entry, which gets pulled in. For the index it removes 50 entries from position 450 in the same way. Each tree gets a fresh file and its own trace. I take the row ids from the order before removing any of them, since removing shifts positions. After the first commit I make a second change starting at position 100. That shows the state after the join is sound enough to patch again, not just to read.

After each commit the test walks both orders and returns on a fatal failure so one broken walk doesn't cascade. At the end it calls `readTable` on the file, which checks the trees against the data files and must see exactly the remaining row count. The block-table fix itself still needs writing and checking against this.